The after-batch actions (such as opening the output) are skipped when the batch's last task fails, or when its last checked row was refused at the start. They should run whenever the batch ran to its end without being stopped, whatever each task's result.

Today TBatchProgress::LastTaskFinishedAndNoneStopped returns true only when the last registered task's state is Finished and no task is Stopped. CompletesBatch then also requires that task's row to be the last checked row in the list. So the position of a failure decides the outcome. An earlier failure still lets the actions run, but a failure in the last slot, or a refused last row, suppresses them. That rule is arbitrary. I'll rename the check to RanToItsEnd and make it true when the task list is not empty and the Finished count plus the Failed count equals the task count. Every task has ended and none was stopped. A Stopped task, or a task that never ended because the batch was cancelled, makes it false.

CompletesBatch no longer needs the TaskListModel. It takes the bool and the TRunStart and only checks that tasks were registered. The caller in CCAVCTerminate changes to match. Tests should pin down several cases. The last task failing, or both failing, still completes. Cancelling after the last task finished does not, and neither does cancelling before the last task started, where only one end arrives. A refused row leaves the result unchanged, and an empty TaskToRow means nothing runs.